dbfcat does not reliably report a failed write. If the output stream refuses a block partway through a table, the error can be lost and dbfcat may exit as if it succeeded. It also keeps walking the remaining records. Any refused write should end with "cannot write the output" and status 1.

Today TJsonLine::Flush returns whether that one fwrite wrote everything, and it returns true outright when nothing is buffered. Print calls Flush whenever size_ reaches kBlock and drops the result. So a refusal during the record walk is forgotten. The final Flush may then succeed, or find an empty buffer, and report success. PrintRecords also keeps formatting and writing every later record into a stream that has already failed. I could make Print return the flush result and have every caller check it, but that spreads checks everywhere. Instead I'll keep a sticky failed_ flag. Flush sets it on a short write and returns !failed_, so it reports the failure "now or before," and a Failed() accessor lets PrintRecords stop its loop early.

Flushing an empty buffer after an earlier failure must now return false. I'll still need to check that dbfcat's final Flush turns that into the message and exit status 1. The test redirects stdout to /dev/full, skipping when that device is absent. It expects exactly "dbfcat: cannot write the output" and status 1 for two tables. One table probably spills a block during the walk, and the other probably fails only at the last flush.